The command-line parser keeps only the last value when an option is given more than once, so the new filter-design commands (equalising, notch, comb, fractional delay, analog-prototype conversion) cannot accept several bands or lists of numbers. Users need to be able to repeat an option, or pass a separated list as its value, and have every value read in order.

Today parseArguments stores each `--name value` into args.options keyed by name, so a second occurrence overwrites the first and the order is lost. realOption looks the name up, falls back if it is absent, and otherwise parses the string with parseDecimalReal, throwing through throwNotAFloat. The new commands declared elsewhere, such as runEqualise, runNotch and runComb, probably need several bands or coefficients per call. I keep the map as it is so realOption, integerOption and other single-value lookups still see the last value. Alongside it I record every pair in a new args.given list in command-line order, and repeatedOption filters that list by name. I pull the parsing body of realOption out into realValue so that individual list items get the same parsing and error message.

splitValue cuts a string on a separator and keeps empty pieces. An empty string gives one empty piece, and a trailing separator gives an empty last piece, which realValue then rejects. Arguments needs the new given member, and the header needs the new declarations. Tests should check that repeated values keep their order, that realOption still takes the last one, and how empty and trailing pieces are split.